Deleting a profile can leave it half gone. Only a read-only file inside its folder stops the deletion. A read-only .usr, a read-only or dot-named subfolder, or a read-only USERS folder does not stop it, and the player always sees the same "not deleted" message. Nothing of a profile should go unless all of it can, and the message should say what held it.

Today DeleteDirectoryTree looks ahead only for read-only files. A read-only subfolder, or one whose name starts with '.', passes that look-ahead, so its siblings are deleted and the tree stays half emptied. DeleteProfileFiles then deletes the .usr after the folder, and nothing checks it first. A read-only .usr can therefore outlive a folder that is already gone. A read-only USERS folder is never asked about. The cause is that the only guard is inside the tree deletion and knows one reason.

I want one function that finds why a profile cannot go, and I want it used for two things: to guard DeleteProfileFiles and to choose the popup. Splitting the question from the act keeps the guard and the message from disagreeing. The function checks these in order:
- a folder path that cannot take ".usr" counts as stuck;
- then a read-only USERS;
- then a read-only .usr;
- then a missing folder or a link, which leaves only the .usr to lose and so is deletable;
- otherwise it defers to TreeDeleteBlock.

The header comments on DeleteProfileFiles and the new declaration need to say this. Tests should cover each of these blockers: a read-only .usr keeps the folder, a read-only subfolder or dot-folder keeps every file, and a read-only USERS keeps everything. A missing folder should still lose its .usr. Each case should map to its message.